Patches listed for a file in the catalogue advertise their own download URLs, but the server cannot find them: a lookup by URL only knows the package files. Each listed patch should be downloadable at its advertised URL, with the right size and checksum, and a clients' request must not fail.

Today IndexFiles clears filesByUrl_ and languages_, then maps each package file's urlPath to a pointer to that CatalogueFile. FindFile answers only from this map. CatalogueFile::patches now lists patches with their own urlPath, and the writer advertises them under /files/, so a request for one finds nothing. I will give each patch a synthesized CatalogueFile carrying its urlPath, sourcePath, stamp, size and md5. I set servedBelow to its cacheFolder so ListedFile::Open opens it below the cache, not a root derived from the URL. These entries live in a patchFiles_ deque. Pointers into a deque stay valid on emplace_back; a vector's would not.

patchFiles_ must be cleared with the map, because MirrorExport calls IndexFiles again after attaching patches. I insert patches with emplace while package files keep using operator[]. A package file at the same URL therefore always wins, and of two patches with one URL the first stays. Tests should pin down that FindFile returns a patch with the right fields, that re-indexing leaves no stale entries, and that the precedence holds.